Several declarations in the Eje class header run past the project's line-length limit. The three BuscarExplanadaCercana overloads and ListarMaterialesDesmonte each sit on one long line. The source files that implement and call these functions have the same kind of overlong or oddly packed lines. The wanted outcome is that these lines are wrapped to match the formatter's style, with no change in behaviour. Readers then see consistent layout, and later runs of the formatter produce no noise unrelated to real edits.

In the Eje header, BuscarExplanadaCercana1, 2 and 3 each take a Desmonte and a Proyecto by const reference. ListarMaterialesDesmonte takes a vector of string/double pairs plus a Proyecto. All four are declared on single lines that are clearly longer than the neighbouring declarations. BuscarTerraplenCercano, right beside them, already breaks after its second parameter and aligns the continuation under the opening parenthesis. That is the style the formatter wants. So the fix is to break the three explanada declarations after the first parameter, and ListarMaterialesDesmonte after the vector parameter, aligned the same way.

I am keeping this purely to whitespace. Signatures, const qualifiers, parameter order and the comments above them stay as they are, so nothing that includes the header needs to recompile differently in meaning.

The matching definitions in the implementation file get the same wrap. While I am there, I also wrap the other overlong statements the formatter flags. These are the find_if lambdas in QuitarPerfilMarcadoEntre, the RegistroCercano call in BuscarTerraplenCercano, the CalcularTramos and RecorrerTramos signatures, the Desmonte construction in CalcularDesmontes, and the CalcularExplanadas calls. The one-line case labels in Desmonte::GetNombreRegistroCercano get split onto separate lines. I will probably run the formatter over the touched files rather than hand-edit, then check that no token moved.

There is no behaviour to test. It is enough that the project still builds and the existing tests pass unchanged.